Under qemu-user, the Windows builder tests run only single-job builds. Multi-job packing, which compresses on worker threads, is never tried there, and neither is the list/verify/extract test at its usual two jobs. The old note blames "more than one compression thread", but the real limit is narrower: a Wine process there breaks as soon as two threads it created run at the same time. The main thread plus one other runs fine. Two-job builds should therefore work and be tested under qemu as well, and the comments should describe the limit correctly.

Today the test picks the job counts {1} under NUVEX_UNDER_QEMU and {1, 2, 4} otherwise. The paths test passes 1 instead of 2 under qemu. The header comment says builds with more than one compression thread crash or hang there. In the builder, Run spawns one Work thread per job and the writer only waits, so two jobs means two created threads running at once beside the main one. That is exactly what breaks a 32-bit Wine process under qemu-user, whatever creates the threads.

I am changing the builder so the writing thread counts as one of the jobs. While the unit it must write next is not ready, it compresses units itself through a writer_ compressor. Run therefore starts only jobs − 1 workers, and two jobs become the main thread plus one worker, which qemu tolerates. To let the writer and Work share the taking logic, I am moving it into TakeUnit, which obeys the inFlight budget and the abort flag, and CompressTaken, which stores the result and notifies done_. I could have kept a "1 under qemu" special case in the tests, but that would leave the threaded path untested there and the extra thread would still be wasted everywhere else.

In this test file, the qemu job counts become {1, 2}. The paths test uses 2 jobs unconditionally. I am rewriting the header comment to state the real limit: the main thread and one other run fine, anything more breaks, and a broken run may still exit with code 0 having written nothing. That last point is why each build must still be judged by the file it leaves and compared against the reference, not by the exit code. A test should pin down that the 2-job output matches the 1-job and Linux reference byte for byte, and that 4 jobs still match off qemu.